The column-finding test judges each found column against the simulated channel's nominal meniscus and base. When a series' late scans are shifted along the radius, that is the wrong target. The finder now moves its bounds inward so they clear the meniscus and base of every scan, and the test would then count correct columns as false. The test should instead judge against where each channel holds solution in every scan. It should not accept a meniscus that sits too far before it, since a limit placed just inside would then catch a spike. On failure it should print both positions.

Right now `check` matches a found column to a true channel when both the meniscus and the base lie within `kTruth` (0.02 cm) of the channel's `meniscus` and `base` from `series.truth.channels`. Those are the nominal positions. With `setup.drift.radial_shift_cm` set, some scans sit a little outward or inward, so the solution that is present in every scan begins later and ends earlier than the nominal channel. The finder is now meant to read each scan's shift from its own spike and move its bounds in by the largest one. Its bounds can therefore drift from the nominal truth by roughly a shift plus its own error, and that can exceed 0.02 cm. The test needs a different truth to compare against.

I'll add a helper, `in_every_scan`, that takes a channel and the setup and returns the channel narrowed to what every scan shares. The meniscus moves out by the largest shift, but only if that shift is positive. The base moves in by the smallest shift, but only if that shift is negative. When the shift list is empty, the channel comes back unchanged, so the undrifted cases are judged against the same truth as before. I'll apply the shifts to the truth inside the test rather than asking the simulator for adjusted values. The simulator's `ChannelTruth` stays the nominal one, and the test states openly which convention it holds the finder to. This needs `<algorithm>` for `std::max_element` and `std::min_element`.

A symmetric 0.02 cm window still lets a found meniscus sit up to 0.02 cm before the every-scan meniscus. Limits placed the default margin inside it might then land on some scan's spike. So I'll add a one-sided bound, `kClear` = 0.01. The found meniscus must be at least `ch.meniscus - kClear`, which is the default margin less a spike's reach. The base needs no such bound, because the base is where its feature begins. I'll note the reasoning next to the constant and extend the file's header comment to match.

The failure printout should list each channel's nominal bounds and its every-scan bounds side by side. A miss can then be read as either a finder error or a shift that was not accounted for. The drifted cases should show exactly the true number of columns right and none false. The undrifted cases must keep passing with no change in tallies, since the helper is the identity for them.